When the program is installed in the system folders, as a package under /usr/bin or as a local install, it still looks for and writes its configuration and users file beside the executable. A root run can then write files into system folders. Each user should keep these files in their own configuration folder. A program run from its build folder should keep them beside it as it does today.

PastasPrograma::padrao() currently always passes QCoreApplication::applicationDirPath() as the program folder, with AppConfigLocation as the user folder. Since localizar() prefers the program's folder, an installed binary in /usr/bin reads and writes beside itself. For an ordinary user that folder is probably unwritable. For root it is writable, so the system folder gets polluted and shared. I want a static predicate, pastaDoSistema. When it is true, padrao() passes an empty program folder, so only the user folder is used.

The predicate cleans the path first, so a trailing slash like "/usr/local/bin/" still matches. It then accepts /bin, /sbin, or anything under "/usr/". I match the prefix with the slash so that "/usrdata/zedera" is not taken as a system folder. Deciding by whether the folder is writable would be wrong, because root can write there. The test is data-driven: package, local install, /bin, a build folder under /home, and the /usrdata near-miss. The header comment on padrao() needs a note as well.